The local-file handler of the shell's URI scheme trusts whatever the path opens. A directory, FIFO or device can make a request fail oddly or hang. A whole-file reply streams the file as it is, so it can send more bytes than the Content-Length it announced if the file grows. A partial range is read into memory in one piece. Only regular files should be served, and every reply should carry exactly the announced bytes.

Today serve_local_file opens the path with g_file_read and takes the size from g_file_input_stream_query_info. NOT_FOUND maps to 404 and anything else to 403. Nothing checks that the target is a regular file. Opening a FIFO can probably block the handler. For a partial range the code seeks and, unless the range runs to the end, reads the whole slice into a std::string. I want one POSIX open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retried on EINTR. I then fstat that same descriptor, so the size and the file type come from what was actually opened rather than from a second lookup by name. ENOENT and ENOTDIR mean Missing (404). Any other failure, or anything that S_ISREG rejects, means Refused (403). A path containing a NUL byte can't reach open intact, so I treat it as Missing.

The handler then wraps the descriptor in a stream bounded to the announced offset and length, for both the whole-file and the ranged reply. Tests should cover a missing path, a directory, a FIFO (it must return Refused without hanging), a regular file whose size matches, a NUL path, and a path that uses a file as a directory component.